Directory listings should follow the same rules as file streams when walking extents. The magic check should apply only to the blocks after the first within an extent, and an extent of zero length should be skipped rather than ending the listing. Otherwise a directory lists fewer or more entries than the stream rules imply, and lookups and copies disagree with reads.

The directory reader probably walks extents in its own way. It either checks the magic on every block, including the first block of each extent, or treats an empty extent as the end of the directory. Either way, it drifts from how file streams are meant to stop. I want one rule. Inside an extent, the first block is taken as given, and only the later blocks are checked for the magic. A block that fails the check ends the listing cleanly. An extent of length zero adds nothing and the walk moves on to the next one. I'll align the directory path with that rule rather than add special cases for each kind of damage. The exact places in the reader still need a look.

The test needs three directories, each holding a, b and c at two entries per block, so the entries span three blocks. In "two", extents hold two blocks and block 1 has a bad magic. Since that block comes after the first in its extent, only "." and ".." are listed. In "first", the bad magic is again on block 1, but each extent there holds one block, so it is not checked and all entries appear. In "gaps", the extents at 1 and 2 are empty, and all entries still appear.